Body-text search in the dictionaries now has its own index, but the benchmark smoke test only checks the older budgets. It needs to pin down that every new budget line gets measured. It also needs to check that a body search and a plain reading of every body agree, with zero entries disagreeing, so a wrong or incomplete body index is caught.

The smoke test runs the benchmarks and splits their output into lines starting with "budget ". It expects exactly 10 such lines, each with a measured figure and never "not measured". The search suite now reports more: index growth splits into the key trigram index and a separate body index (BodyTrigram plus Index_UnreadText). It also gets a disagreement count that compares a body search against reading every body. So the budget count goes from 10 to 13. Probably the extra lines are the body index growth, the disagreement count and one more body-search figure, though I still need to check the suite's budget list to be sure which three.

A line count alone would not catch a wrong body index. So I also require the exact line for the disagreement budget, reading 0.00 against a limit of at most 0 and ending "ok". The existing loop still rejects any budget line that says "not measured".